Case-insensitive string comparison and "nearest integer, halves upward" rounding are each written out by hand in several places. The MIDI manager's prefix parser, the MIDI device selector and the VST2 plugin each carry a copy. The copies can drift apart and make the code harder to read. Each place should use one shared definition, and behaviour must stay exactly the same.

Today `parse_prefixed` walks the prefix character by character, lowering both sides with `std::tolower` on unsigned chars. It bails out if the text runs short. The device selector has its own `same_no_case` doing the same loop over full strings. For rounding, `echo_param` inlines `llrint(2.0 * v * 16383.0 + 0.5) >> 1`, and the VST2 plugin has a local `nearest` with the identical formula and a comment explaining it. I'll move the rounding into a framework `nearest_int` and use the existing `equals_no_case` from text_buffer. Then all three sites share one definition each.

In `parse_prefixed`, I check the size first (`text.size() < p.size()`), then compare `substr(0, p.size())` against the prefix. Digit scanning then starts at `p.size()`, which matches where the old loop left `i`. An empty prefix still compares zero characters. This is only correct if `equals_no_case` lowers characters the same way the old loop did, so I need to confirm that. `nearest_int` must keep the halves-upward rule and the shift trick, so `echo_param` output stays bit-identical at 0, 1 and exact halves. The VST2 switch detection depends on the same rounding. Tests should pin down a few things. Mixed-case prefixes must parse. Text shorter than the prefix must fail. `nearest_int` must send 0.5 and 2.5 upward and handle negatives like the old formula.